The list box can only be used with the mouse. A focused box ignores the arrow keys and Enter, so keyboard users cannot move the choice or pick a row. Several things also go wrong around it. Adding or removing rows jumps the view back to the top. After a row is removed, Shift-click and double click can refer to the wrong row. A box that is hidden still scrolls under the mouse wheel. The wanted behaviour is this: Up and Down move the choice in a box that is shown and focused, Enter reports the row as a double click does, and the view, anchor and click row stay correct when the list changes.

Right now `CheckInputs` only handles the mouse. When `over_rows` is true it consumes wheel deltas and scrolls the bars, whether or not the box is visible. It never looks at the keyboard. `ResetScrollbars` calls `FitScrollbars(0, 0)`, so every change to the rows resets the view to the top-left. `ClearList` and `RemoveListItem` leave `anchor` and `click_row` untouched. These are plain row numbers, so after a removal they point one row too far, or at a row that no longer exists.

I want the keys to work only in a box that is both visible and has focus, and I check both bits of `flags`. The same visibility test goes on the wheel branch, so a hidden box no longer takes a turn of the wheel meant for something the user can see. For the keys I accept only a press with no modifier held. That leaves Shift and Control combinations free for other meanings. Up and Down start from the anchor if its row is still selected. Otherwise they start from the first selected row. If nothing is selected, they land on the first visible row, `min(yoffset, rows - 1)`. The new row is clamped to the list bounds and chosen the way a plain click chooses it: clear the selection, select the single row, and make it the anchor. I expect this to report a selection change in the same way a click does, but that depends on `SelectRange`, which I still need to check. The arrows then scroll just far enough to show the row, using `inner.h / row_height` with a floor of one visible row. Enter on a chosen row queues `LISTBOX_DOUBLE_CLICK_SELECT` and adds `DIALOG_CLOSE` when `ALLOW_CLOSE` is set, matching a double click. With an empty list the arrows do nothing.

I considered resetting `anchor` and `click_row` on every change instead of adjusting them. That would be simpler, but it would throw away a valid anchor whenever an unrelated row is removed. So I add a helper that `RemoveListItem` calls. If the removed row comes before `yoffset`, the anchor or the click row, that value moves up by one. If the anchor or click row itself is removed, it is dropped. `ClearList` drops both outright, because none of the old row numbers mean anything any more.

For the scroll position, I want `ResetScrollbars` to pass the current `yoffset` and `xoffset` instead of zeros. That way a new font or added rows keep the place the user scrolled to. This assumes `FitScrollbars` clamps the offsets to the new ranges, so that a cleared or shortened list does not scroll past its end. I need to confirm that before relying on it.

The class comment should now say what Up, Down and Enter do. The header also needs declarations for the key handling, the row the keys start from, and the scroll-to-row helper.

Tests should pin down the following:
- Down from no selection chooses the first visible row, and the arrows stop at both ends of the list.
- A chosen row that was off screen is scrolled into view.
- Enter sends the double-click message and closes only when `ALLOW_CLOSE` is set.
- A hidden box, or one without focus, ignores the keys, and a hidden box ignores the wheel.
- Removing a row before the anchor keeps Shift-click extending from the same item, and removing the anchor's own row forgets the anchor.
- Removing an item keeps the scroll position instead of jumping to the top.